Exporting a single block to its own file and importing one back from a file has no tested, dependable path today. A user should be able to save one block to a file, overwrite that file later, and read it back byte for byte. Pointing at a folder or a missing file should give a clear Russian message that names the problem. A file too long to ever be one block should be refused before it is read into memory, so a huge or sparse file cannot stall or exhaust the editor.

The block tests already cover replacing a block's bytes, unknown-object sub-blocks, undo, and the baseline marks. Nothing yet moves a single framed block to or from disk through the project's file layer. I want a writer that returns an error string, empty on success, and a reader that returns an optional byte buffer and fills an error string. Both should go through the same `Files()` abstraction from common/filesystem.h that the rest of the editor probably uses, rather than calling std::filesystem directly. That keeps messages and behaviour consistent and leaves room for a test double.

The edge cases decide the shape. Writing twice to one path must replace the old content, not append to it. The test writes a 300-byte payload, then an empty framed block, and expects the second read to equal exactly the empty frame. A directory path has to be caught explicitly by both functions, with a message containing "это не обычный файл, а папка". A missing file needs the exact text "Файл <path> не найден." For size I check the file length before reading. A length of 2^32+1 bytes cannot be one block, probably because block lengths are stored in 32 bits, so the reader reports "длиной 4294967297 байт не может быть одним блоком" without allocating. The exact cutoff in the reader still needs a look. Checking the size first, instead of reading and then validating, is the point: otherwise a sparse multi-gigabyte file would be pulled into memory.

The test builds its own folder under the temp directory, removes it first and again at the end, and makes the huge file sparse with resize_file so it takes no disk space. It pins the round trip, the overwrite, the folder and missing-file messages, and the early size refusal. The new functions need declarations in whichever header the test already includes, probably blockreplace.h, and that still needs checking.